The retry of failed downloads loses and miscounts work in a few cases. If a retry is stopped partway, the failed pictures, listing pages and albums it had taken on but not yet tried vanish, so the next retry cannot pick them up. When a retry walks an album again, a picture it already counts as failed can be counted twice, or saved a second time under a new name. A later album with the same title must also not claim the folder a kept failure still belongs to. Stopping and retrying should never lose or double anything.

Right now RetryAction's destructor is defaulted, and advance() passes on whatever advanceSteps() returns without recording it. The retry copies the run's failed pictures into m_pictures when it is built, and it takes the failed listing pages and albums as its own work. So if the downloader stops it and drops it partway, anything it had not reached is simply gone. The failures in the results are already cleared, and the next retry finds nothing to do. The missing tally probably drifts as well, because those pages and albums were counted as missing when they were taken.

My plan is to record in advance() whether the action ended, and to have the destructor call a keepWhatIsLeft() step when it did not. That step depends on the phase. While saving, the pictures from m_next onward go back into failedPictures. While reading pages, the listing pages it took go back, and so do its albums. During processing, its albums go back together with the ones the crawl found. Each address that is not already kept is appended and counts once more toward tally.missing. To hand the listing pages back, the action has to remember them, so it needs a list next to m_albums. I prefer doing this in the destructor over adding a separate stop hook, because any early drop goes through it, whatever the cause. The catch is that a normal finish must not trigger it, and that is the reason for the flag.

The second problem is in AlbumProcessing::reportPicture. A retry that walks an album again (because that album's second page failed before) meets picture 1 a second time, after it already tried picture 1 on its own. Today a failure there adds another entry and bumps tally.failed, and a success counts as a fresh save without removing the old failure. FailedPictures needs contains() and remove() by path. A save then removes the kept failure and lowers the failed count. A failure that was already kept is skipped, so the picture remains one failure at most. I also want the file saved only once under its own name, with no numbered copy.

While I am in RetryAction::save, I am moving the record write ahead of counting the save. If the record has no room because the disk is full, the file is removed and the save is treated as DiskFull. Otherwise an unrecorded file would later be taken for somebody else's. This means remember() returns a bool.

For tests, I want the stop case driven by a stalled target, with turnUntil waiting until that target has been requested before calling stop(). I want three cases. A stall on a picture leaves the failed list as it was. A stall on listing page 2 or on album b's page means the pictures were already tried first and saved, so the list ends up empty. In every case tally().missing is unchanged, and a later retry with the faults cleared finishes with no failures and saves b-1. The album case gets two rows. Picture a-1 failing twice is saved on the re-walk and leaves zero failures. Failing three times leaves exactly one. Each row checks the final line "重新下载结束：保存成功%1张，失败%2张" and the file count in 甲.

The last test covers two albums both titled Foo, one on each listing page. Listing page 2 fails once and x-1 fails twice, so y is only reached by the first retry. It has to land in "Foo (2)", leaving "Foo" for x-1, which the second retry then saves there.